Privacy rules can't say that a hit only counts when one of a set of words shares its sentence. Rules that share a category and display name also show as separate, double-counted hits where they overlap in the detail document. Both should work so reported counts match what users see.

Today `PrivacyMatcher::compile` walks the table's rules and keeps each rule's context words as UTF-8 in `m_context`, indexed by rule. It keeps nothing about a rule's `with` words or which rules belong together. So the scanner can't check a sentence requirement, and it can't merge overlapping hits of sibling rules. I'll follow the `m_context` pattern in the same loop. Each rule's `with` list goes into `m_with`, converted to UTF-8 once at compile time, since the hit text is bytes. Each rule also gets a group index in `m_group`: the first earlier rule whose `name` and `category` match, or the rule's own index when none does.

Finding the group by scanning the earlier entries of `table.rules()` is quadratic. Rule tables are probably small, so I prefer it over a keyed map. Because only rules before the current one are searched, the first rule of a group is its own group and later siblings point back to it. The matching and counting code that reads `with()` and `group()` still needs a look. A test should check that rules with the same name but a different category get different groups, that siblings share the first rule's index, and that non-ASCII `with` words come back as UTF-8.